Every single-item get on the queue heap-allocates a vector just to hold the one item it takes, on top of the payload object it returns. For the common one-at-a-time consumer this is pure overhead on a hot path. A get should allocate nothing beyond its payload object, while get_many keeps working for any batch size.

Right now `take` collects what it copies out into a `std::vector<Taken>`. Each `Taken` carries a `Ref payload`, and `take` is shared by get and get_many, taking up to `max_items` (at least 1). So a plain get with `max_items` of 1 still pays a vector allocation on its first push_back, only to hand back a single element. I could special-case get with its own path, but that would duplicate the consumer locking, slot lease and deadline logic that `take` already gets right. The cleaner fix is to change only the container `take` returns. I'll write a small class that keeps the first `Taken` inline and sends later items to a `rest_` vector. Since that vector is never touched when only one item is pushed, it never allocates in that case.

The class needs `size`, `empty`, `push_back` and `operator[]`, which are probably all the callers use. I still need to check each caller of `take`: any that iterate with range-for, call `front()` or take the vector by value must be changed to indexed access. Index 0 maps to `first_` and index i maps to `rest_[i - 1]`, and the count keeps track of whether `first_` is filled. A test should check that get_many returns items in queue order, both for one item and for several, and that every payload is delivered exactly once.